When the update dialog starts its feed download, the request should reach the server right away, so the server's answer overlaps whatever the dialog does next. Today it does not. Start hands the whole transfer to a new thread and waits briefly for that thread to say its request is out. On this system a new thread is queued behind its busy creator, so the request can go out only after the dialog has been built. The request should leave promptly, a slow server or name lookup should still hold the caller back only briefly, and results, cancelling and partial-file cleanup should behave as they do now.

Right now DownloadFeed does everything in one call. It builds the address, makes the local folder, opens a temporary ".part" file and sets up the easy handle. Perform then drives a multi handle until the transfer ends, a cancel arrives, or the silence limit passes. On the way, Perform calls DownloadCancel::Underway once CURLINFO_REQUEST_SIZE is above zero. FeedDownloadWorker::Start creates the thread that calls DownloadFeed and then blocks in WaitUntilUnderway for at most kRequestWait. The design assumes the new thread gets to run while Start waits. But the scheduler queues the new thread behind its creator, so the short wait often runs out before the worker has even connected. The request then goes out only after the dialog is built, and the condition variable, the underway_ flag and the cross-thread signalling buy nothing.

Making the wait longer would only hold the window back. Signalling differently would not change when the thread gets scheduled. So I'll send the request from the caller's own thread and hand the rest of the transfer to the worker. To do that, DownloadFeed is split into three pieces. Prepare does the setup. RunRounds runs the loop, with an optional `until`, and returns early once the request size is nonzero or that moment has passed. Conclude collects the result, closes the file, and either moves the partial file into place or deletes it. All the state that has to survive between the halves goes into a Download struct declared in the header and defined only here: the partial path, the Transfer, the easy and multi handles, the cancel, the silence limit, `running`, `over` and the ending. Setup failures that used to return early now go into an `ended` HRESULT, so both halves can answer exactly as DownloadFeed would. DownloadFeed itself becomes Prepare, then RunRounds with no limit, then Conclude, so its results stay the same.

BeginDownload and FinishDownload keep the Download in a member. Because it sets `running` to zero, a transfer that finishes during the first half is marked over, and the second half then only concludes. FinishDownload with nothing begun answers E_UNEXPECTED. Calling BeginDownload again first concludes any unfinished transfer. The destructor does the same, so the object no longer has a defaulted destructor. Prepare attaches the cancel as soon as the multi handle exists, so a Cancel between the two halves still wakes the poll. If curl_multi_add_handle fails, the multi is dropped and the download marked over. Conclude then reads CURLE_FAILED_INIT and answers kDownloadFailure, as Perform's early return did before.

In the worker, the callback has to serve both halves. It can no longer be a local on Run's stack. ProgressRelay becomes a nested class, declared in the header, and the worker owns it through a unique_ptr built in its constructor. Start calls BeginDownload with kRequestWait before CreateThread, and Run just calls FinishDownload. If no thread can be made, nothing will finish the transfer. Start then cancels it and finishes it itself so the partial file goes away, and returns FALSE. The check_ comment must now say that Start begins the download on the caller's thread. Underway, WaitUntilUnderway, the condition variable and the header's condition_variable include all go away, and the header needs memory instead.

Because the callback now runs on two threads, I need to check whether ProgressRelay touches anything that is not safe to use from Start's thread. The two halves never run at the same time, but it still needs a look. The silence check in RunRounds measures from transfer.heard in both halves. Its starting value should probably still make sense even though the second half starts later.

The test should start a download on one thread and finish it on another, and expect S_OK and the served feed on disk. A second FinishDownload should answer E_UNEXPECTED. Then the server stalls, the download is begun, the test confirms the request arrived, and the object is destroyed. The old feed must be untouched and no partial file left behind. The leftover-file count is probably just the feed itself.